Asking the attribute provider about a path today gives either attributes or an exception, and every caller that wants to know whether anything is there has to sort the exceptions itself. A missing entry, or a missing directory on the way, should just come back as "nothing there". Denied access and other failures should still reach the caller.

Right now the provider module offers DefaultAttributeProvider and ProviderOrDefault, so a caller resolves an empty provider and calls it with a path. When nothing is at that path, the platform layer throws, and each caller has to catch that on its own. I want one helper in the module, FindAttributes, that returns an optional: attributes when the entry exists, and nullopt when Platform throws FileNotFoundException or DirectoryNotFoundException. It goes through ProviderOrDefault so that an empty provider still works.

I catch only those two exceptions and nothing broader. Denied access (the UnauthorizedAccessException that the backup file helpers document) is not absence, and it has to propagate so the caller can let it through or report it in its own words. The header comment should say exactly this, and the source needs Vorn.Platform/Errors.h. Tests should pin down four cases: an existing path gives attributes, a missing leaf gives nullopt, a missing parent directory gives nullopt, and an access error still throws. An empty provider should also fall back to the default.